During a run, the main window's progress bars and track label change thousands of times a second. Each change of a bar makes it repaint at once and also repaints the picture behind it, so the window wastes time drawing frames nobody sees. The bars should look exactly as they do now but cost far less to keep up to date.

Today ProgressBar only overrides paintEvent to keep an empty range from showing Qt's busy animation. Otherwise it is a plain QProgressBar. QProgressBar::setValue repaints immediately. The bar is not opaque over Image1, so every change also drags in the picture underneath. I want the bar to paint what its backdrop shows under it, so it can stand alone. That backdrop is the picture, which does not change. It is held in a QPointer in case it goes away. Redrawing the backdrop and the empty groove on every paint would waste the saving, so I'll cache them in a pixmap. The cache key is the bar's size, its position relative to the backdrop, the style state and the palette. Disabled bars and resizes then rebuild the cache.

I'm also shadowing setValue so that it asks for an update rather than a repaint, and the window's pacer decides when to paint. TForm1 has to call setBackdrop on pbTrack and pbDir. Tests should check two things. First, a backed bar grabs pixel-identical to a plain one across ranges, values, an empty range and the disabled state. Second, setValue paints nothing until events are processed, and then paints the new value.